When an older rclone config exists but cannot be copied into the private config location, the manager must still start, leave no private config behind, and not fall back to a later candidate. Nothing pins this down today, so it could regress unnoticed.

The existing takesOverOlderConfig cases cover successful takeover from the mirel or canopy locations and check that the older files stay in place. They never cover a failed copy. The intended rule, which the new test's comment states, is that the first older file found ends the search even when it cannot be copied. A failed copy is ignored, with no error and no retry against the next candidate. I still need to check that the takeover code in the manager really behaves this way, rather than assume it.

To force the copy to fail without platform-specific permission tricks, I create a directory named rclone.conf under com.mirel.canopy-app. It counts as existing, but it cannot be copied as a file. I put a valid canopy-app/rclone.conf next to it. The failedTakeOverIsIgnored test then checks two things: makeManager still returns a manager, and configPath does not exist, so the canopy file was not used as a fallback. It also needs registering in the private slots list.